Calling any of the reporting functions (report_info, report_warning, report_error, report_fatal, report_internal) with a string literal or other C string does not compile, because the call is ambiguous. Callers should be able to pass such text directly, read as 8-bit text, with a null pointer treated as empty.

Each reporting operation has two overloads, one taking std::string_view and one taking const QString&. A const char* converts to both through a user-defined conversion, so a call like report_info("STARTEXEC", "banner text") matches both equally well and the compiler rejects it. The run sequence and the reporter tests both want to pass literals and C strings such as getenv results. Casting at every call site is noisy and easy to get wrong. Dropping one overload would lose either the encoding rules or the QString callers.

I will add a third overload per operation that takes const char* and forwards to the string_view overload. That way the text is treated as 8-bit and decoded as documented: with the locale's encoding for errors and warnings, and as Latin-1 for the other three. The QString path would not apply those rules. Building a string_view from a null pointer is undefined, so the new overload maps nullptr to an empty string first. The fatal and internal versions must keep [[noreturn]], which holds because they only forward to noreturn functions. Tests should check that a literal argument produces the same line as the string_view form, and that a null argument reports an empty argument.